When a folder is deleted while the walk is inside it, the walker reports a failure. This happens both when it lists that folder and when it tries to get back to the folder above. A folder that is gone holds nothing to walk, so this is not an error. The walk should pass over it quietly and keep reporting every other kind of error as it does now.

Today Walker::list calls failed(path, errno) whenever listFolder comes back short. A folder that was opened and then removed fails its listing with ENOENT, and that gets reported. The same happens in descend. After a frame is popped, restoreWay can fail because the folder above no longer exists. The code then marks the rest of that folder as skipped, which is right, but it also calls failed on the parent path with ENOENT. In both places a removal is being counted as a walk failure. I will skip the failed call when errno is ENOENT and leave the rest of each path as it is. list still returns false, so what was already read is kept. descend still sets above.next to the end of the names.

I am not going to add an existence check before listing. That check would race with the same removal and add extra calls. Filtering by errno where the failure is reported is simpler. In descend, errno is saved before leftFrame runs, so the saved value is the one to test. To test this, use the fault library's new listing-start pause to remove the folder before its first getdents64. The test should show no failure reported, the walk finishing, and an injected EIO still being reported.